The window-manager test suites, including the one for windows made again with menus left open, run only under twm and with no window manager. Other window managers behave differently when mapping, reparenting and withdrawing, so bugs that show up only under them go unnoticed. Every such suite should run under each window manager the tests support, and with none.

The suite in this file, WindowsAgain, is instantiated with the values false and true, which means no manager or twm, and its header comment says "under twm and with no window manager". Other suites follow the same pattern, for example ShownListTest, which builds a twm with a fixed configuration. The shared test support is moving to a kt_test::Manager parameter, with kt_test::everyManager() listing the choices and kt_test::managerName naming them. Here I switch the instantiation to everyManager() and reword the comment so it no longer mentions only twm. The test bodies should work unchanged, as long as kt_test::ManagerTest now takes the manager as its parameter.

The same edit is needed in every other file that instantiates over false and true. Those with their own fixture, such as ShownListTest, also have to build kt_test::WindowManager from the parameter and say which manager is missing when they skip. Some cases may depend on twm's timing. The unmap step in UnseenAnim, for instance, has to wait until the window is back under the root before mapping it again. The tests should show that windows and menus do not pile up under every manager.